Right now the flash-sequence campaign binary is tied to one transport path, chosen when it is built. Covering both the ASPI path (Windows 9x through the emulator's wnaspi32.dll) and the NT path (the SPTI simulator over emulated drive letters) takes two separate builds. I want one program that runs on either path, picked on the command line as `--path aspi|nt`, with ASPI as the default.

The campaign's main currently reads `OnAspiPath`. That is a compile-time constant derived from `ZAL_TEST_ASPI_PATH`. The campaign name ("flash-sequence" or "flash-sequence-nt"), the run count (1334 or 666) and the starting index (0 or 1334) all come from it. The shared test support is moving to a runtime choice: `OnAspiPath()` becomes a function, and `UsePath` puts the platform report and the devices into the seam. So this file has to pick a path before anything asks for it. If nothing picks one, the support code falls back to the platform Wine reports. The campaign should instead default to ASPI explicitly, because that is what its header comment has always promised. I also want the seam set before `Emulator()` is first called, since `Emulator()` caches a separate instance per path.

In main I start with `TransportPath::Aspi` and let `TakePathArgument` strip `--path` out of argv before `Campaign` parses the remaining arguments, so Campaign never sees an unknown flag. If the value is missing or is something other than aspi or nt, I print usage and return 2, which is the same code the unreachable-emulator exit uses. The header comment needs updating to describe the new invocation. A test should check that `--path nt` selects the "-nt" campaign with its 1334-run offset, and that a bad value is rejected.